When the window switches between the desktop and mobile layouts, the current screen is lost or misplaced. On mobile, a non-tab destination should open as a sub-screen over its tab. On desktop, the topmost sub-screen should become the shown destination. Resizing should never change what the user is looking at.

NavController keeps a single destination in NavViewHolder, plus a stack of pushed sub-screen names in _pushed that is used on mobile. The constructor listens for view changes but not for form-factor changes. So when FormFactorHolder flips, the two pieces of state get out of step. A desktop destination that is no tab has no home among the mobile tabs. Pushed sub-screens stay stacked on the desktop, where nothing shows them. I can't derive everything from the form factor at read time, because the sub-screen stack is real state. The cleanest fix is to translate that state once, at the moment the form factor changes. I'll add a private _onFormFactorChanged slot, connect it to FormFactorHolder::changed, and describe the rule in the class comment.

Going to desktop, an empty stack means nothing to do. Otherwise I take the last pushed name and resolve it with navViewNamed, which returns an optional. I clear the stack, emit pushedChanged, and set the view only if the name resolved. Going to mobile, I map the current view to its tab with mobileTabOf. If the view already is that tab, I return without touching anything. Otherwise I set the tab and push the view's name.

Tests should pin down three things. The desktop-to-mobile-to-desktop round trip should come back to the same destination. A tab view should produce no push. An unresolvable name on top of the stack should still leave the stack cleared.